When the catalogue database in the user's Documents folder is unusable, whether it is damaged, belongs to another program, or was written by a newer version, the program does not reliably say so and may hang when the desktop asks it to quit. Nothing checks this path today. Start-up should print why it failed, the catalogue should report itself unusable so the screen can say so, the program should end within a few seconds of SIGTERM with a normal exit, and the file must be left byte-for-byte as it was.

The tests in this file cover the content-server path, the seeded settings rows and the normal start-up. None of them starts the program on a database it cannot use. That is where shutdown has been fragile. AppServices::releasePlayer waits on the dispose action through QCoro::waitFor and catches exceptions outside it, but the waited task never returns when it ends in an exception, so that catch can never run. finishPendingWork drains the SQL queue with repeated waitFor rounds on a transaction. With a connection that never opened properly, that probably waits without bound. I am fixing those teardown paths with the failure caught inside the waited task and a bounded wait on pending work. This test is what has to hold them in place.

I want three kinds of unusable file, because they fail in different places. The first is a file that starts with the SQLite header and is followed by junk bytes, so it cannot be opened as a database. The second is a valid SQLite file holding someone else's notes table, which the schema checks would reject. The third has a settings table and a user_version of 9, standing for a file from a newer release. I run the same test over each as data rows. Small local helpers build those files with raw sqlite3 calls and read them back as bytes. I take the bytes before anything runs and compare them at each end, because the worst outcome here is migrating or "repairing" a user's file.

The first half runs the real binary, the way a user would. HOME points at a scratch directory and the XDG overrides are removed, so the database path resolves to Documents/message_db.db. The platform is offscreen and the audio output is null. The content-server argument is a dead address. I read the merged output until it contains "halvane: start-up failed: " or the process stops. Then I require that it is still running, because an unusable database should not make it quit on its own. After that I send terminate, which is SIGTERM as the desktop would send it. If it does not finish within 15 seconds I kill it and fail, with everything it printed as the message, which makes a hang diagnosable.

The second half runs in process. The real binary proves the outcome, but it cannot show whether the store said anything. So I build AppServices with a fake audio player and a three-second shutdownWait, set up the locator, and spy on CatalogueStore::unusableChanged. Then I start sys init. The store must end up reporting isUnusable, and the signal must fire exactly once, not once per retry. Then I reset the services and time it. Anything under 4000 ms passes, which leaves a second of slack over the configured wait. That makes the test catch an unbounded drain without being flaky.

On edge cases, the process check accepts either the message or an early stop in the QTRY loop, so a crash fails at the state comparison rather than timing out for twenty seconds. The byte comparison also runs after the in-process block, so the second open must not write to the file either. Each kind gets its own home directory under m_dir, so the rows cannot see each other's files.

Besides the teardown code, the test needs the fake player's header included. It also needs QElapsedTimer, QFile and QSignalSpy.